The header of shared session globals declares things it does not own: the settings, trace and output folders, and the user file encoding. Pulling those in also pulls in the text-encoding header for every screen. Each global should be declared by the module that sets it, and gstrAppPath's comment should describe it correctly.

Right now modCommon.h declares gstrStatePath, gstrOutputPath and gFileEncoding beside the login-time globals, and it includes basics/TextEncoding.h just for that last one. The folder globals are really resolved by the app-paths code (AppFolderRule, withSlash), and gFileEncoding is loaded with the INI options. Also, the comment on gstrAppPath calls it the settings folder, which mixes it up with gstrStatePath. I will declare gstrStatePath and gstrOutputPath in modAppPaths.h and define them in its source. gFileEncoding's definition goes beside loadOptionFolder. The FILE_ENCODING key constant likely moves with it, and the declarations there still need a look. After that, gstrAppPath can simply be the program folder, always ending in "/".

This needs no forwarding declarations in modCommon.h, because keeping them would leave the include coupling in place. Every file that uses these names must now include the owning header. modINI.cpp already needs modAppPaths.h, and other users still need checking. The build is the main test. A small check should also confirm that the three folders still end in "/".